When a PLC part keeps failing, two things go wrong. Its retries follow only its own back-off. If a failing read ends the connection, every retry forces a new connect and holds up the PLC's other parts. A part that flaps between failing and answering also logs a fresh "failed N times in a row" or "slow answers" warning, plus a recovery line, for every burst, and reason-change lines are not limited at all. I want repeat failures to wait for the connect pace while an isolated failure is still retried promptly. I also want burst and slow-answer lines rate-limited, with the suppressed runs counted and reported later.

Today `next()` and `duePart()` look only at each part's own `dueMs`. After a failure, `readFailed()` sets `dueMs` from `backOffMs` or from the part's spent credit, so a failing part comes due again regardless of how fast the reader may reconnect. When connecting, `duePart` only sorts failing parts after healthy ones. It never holds a failing part back, so a part whose reads end the connection can keep claiming connects. The reader's back-off now keeps a connect pace (`connecting`, `mayConnectAtMs(afterFailure)`), and the schedule has to respect it. I plan to pass that time in as `failingFromMs` to `next`, `nextDueMs` and `duePart`.

Not every failure should wait for the pace. A single failure after a long quiet stretch is probably a blip and should be read at its next tick. I want to tell that case apart without counting failures across successes. So each part records `lastFailureMs` and whether it `failedShortlyBefore`, meaning it was already failing or its previous failure was under `c_aWhileMs` (60 s) ago. `heldByPace` is true at two or more in a row, or at one when that one came shortly after another. `dueFrom` then takes the later of `dueMs` and `failingFromMs` for held parts only. In the connecting branch, I rank parts by `failingNow` plus `heldByPace`, so a part that failed once in a while still goes before parts whose failures repeat. Ties fall back to the earlier `dueMs`, as before. An alternative was to fold the pace into `dueMs` itself inside `readFailed`, but the pace moves with every connect. Computing it at query time keeps it current.

The logging has the same flapping problem. The burst line fires when `failuresInARow == c_inARowBeforeWarning`, and the recovery line fires whenever it was at least that many. A part that fails three times, answers, and fails three times again therefore logs two lines per cycle. I'll move that bookkeeping into episode trackers, probably from the shared episode-lines header that the connect back-off also uses: `runs` for failed reads, `slowRuns` for slow answers, and `failureLines` for single failures. `runTold` asks `runs` whether the run's start (`begins`) or its continuation (`lasts`) may be told. The recovery line appears only when `ends()` allows it. `due()` reports runs never told, as a summary line. `moreRuns` appends the count of suppressed runs to whichever line does get out. The slow path gets the same treatment. `tellsFailure` and the `toldAtMs`/`untold` fields give way to `failureLines`, which also limits reason changes. Because of that, `c_singleFailureLineMs` leaves the header.

On edge cases: `readSucceeded` replays the ended reads, and those go through `runTold` too, so a burst that ends in a connection drop is limited the same way. `plcWentAway` restores a part to its state before the failure, and it must carry over `failureLines`, `runs` and `slowRuns` as well as `lastError`, or suppressed counts would be lost or lines told twice. I'll leave the other saved state as it is. `heldByPace` reads `failuresInARow`, and `readSucceeded` resets that to zero, so a success releases the part at once.

I'm also switching `m_parts` and `m_endedReads` to `std::vector`, using `push_back` and looping over `partCount()`. I'm adding `othersDueMs(int)` so the reader can ask when the other parts need the PLC. Callers in the reader need a look to pass `failingFromMs`.

Tests should pin down several things. A part with two failures in a row is not due before `failingFromMs`, while one failing once after more than 60 s quiet is due at its tick. A second failure within 60 s after a success is held. When connecting, a once-failed part is picked before a repeat-failing one. A flapping part produces one burst line per rate window, with a later count of suppressed runs. Slow-answer runs behave the same way. State survives `plcWentAway`.